The hub's chat-lock and availability code depends on the peer-to-peer layer for things that have nothing to do with networking. It uses the p2p request header only for `log_safe`, and it takes the phone error type and its error codes from the p2p namespace. Hub logic should not have to include transport code just to sanitize a chat id for a log line or to refuse a phone turn as busy or unavailable. The goal is to have these helpers come from neutral logging and core homes, with no change in behaviour: the same log messages, refusal texts and error codes as now.

Right now this file includes "p2p/request.h", and as far as I can tell the only reason is `p2p::log_safe`. That function wraps chat ids before they go into two log lines: the "closed … no longer needed" line in `close_idle_session` and the "open in another process" line in `close_opened_elsewhere`. The file also builds and returns `p2p::PhoneError` values with `p2p::code::kUnknown`, `kUnavailable` and `kBusy`. It does this in `agent_availability`, in `check_chat_busy` and through `ensure_chat_free`. None of this is about the wire. The error type is the shared refusal shape that the agents, the index and the refusals code all produce, and `log_safe` is a text-sanitizing utility. Leaving them under p2p forces a dependency from hub onto transport, and it probably makes layering or linking awkward for anything that wants hub without p2p.

The fix is to use the relocated homes. The log sanitizer comes from "log/outside_text.h" as `log::log_safe`. The error type and codes come from the `core` namespace as `core::PhoneError` and `core::code::*`, and the header now pulls them in from "lib/phone_error.h". I could keep aliases in p2p that forward to the new names, which would make this file compile untouched. But that keeps the misleading include and hides the dependency, so I'd rather switch the callers directly. The sibling files already move the same way: the turn-ending code, the index, the builtin agent and the refusals code. So this file should not be the odd one out.

The behaviour must stay identical. `agent_availability` still returns nullopt when the status has no problem text or its state is ready, checking or unsure. It returns an unavailable error carrying the problem text otherwise, and an unknown-coded error carrying the caught failure message when the status call throws. `check_chat_busy` still takes the chat lock. It refuses with `busy_text` and the busy code while a turn runs. For an idle session it removes the session from the map and answers the closing task's handle, and it answers no handle when no live session exists or the removal finds a different current one. `ensure_chat_free` keeps forwarding the error unchanged. One thing to check is that `core::code` keeps the same values and names for kUnknown, kUnavailable and kBusy, since phones probably match on them. Another is that `log::log_safe` escapes text the same way the old function did. Otherwise log output or refusal codes would drift silently.

Beyond this file, the matching header declarations change to `core::PhoneError`. Every other caller of `p2p::log_safe` and `p2p::PhoneError` needs a look, because a half-migration would leave two distinct error types that don't convert. I also want to confirm that nothing else in this file was relying on "p2p/request.h" transitively for some other declaration, since dropping that include could break the build in a non-obvious way.

Tests should pin the observable contract, not the namespaces. A stubbed agent whose status has a problem and a state other than ready, checking or unsure should yield the unavailable code with that text. A throwing status should yield the unknown code. A running turn should make `check_chat_busy` and `ensure_chat_free` refuse with the busy code, and an idle session should be closed and leave the chat free afterwards. A log-sanitizing test should confirm that a chat id with control characters comes out of `log::log_safe` exactly as before.